Comparing texts in scripts costs nothing from the work budget today. Equality, strict equality, ordering, switch case matching and array indexOf/lastIndexOf can all read long texts for free. These comparisons should draw on the budget and fail with error 18 once it runs out, so that scripts cannot run unbounded work.

The header already declares charged conversions, APMPChargedText and APMPChargedNumber, but comparisons still call APMPStrictEquals and the raw text operators directly. So looseEquals, compare, switchCommand and the array searches read whole texts without paying. I want two helpers beside the conversions. One charges a comparison by the shorter text's length, since that is as far as reading can go. The other is a strict-equality variant that charges only when both sides are distinct texts of equal length. Texts of different lengths differ at once, and a shared pointer is equal to itself, so those cases stay free. I prefer this to charging inside APMPStrictEquals, which takes no scope and has other callers that probably don't want charging.

Every comparator and indexOfValue/lastIndexOfValue now has to take the scope and error. Callers must also tell a false result apart from a set error, so the array searches and switch matching return on error. Tests should show that comparing long equal-length texts exhausts the budget with error 18. They should also show that texts of differing lengths, and identical shared texts, are not charged.